The media widgets loader keeps its own hand-written load-once logic: cached result, test override file, one-time logging of failure. Any other module loaded on first use would have to copy all of it. That bookkeeping should exist once and be shared, with unchanged behaviour for media widgets.

Today MediaWidgetsModule::load keeps a file-scope optional result and a test-override path. On the first call it builds candidate paths (the override alone, or moduleCandidatePaths with the build path) and calls loadModuleSymbol. It writes any failure to DevLog, caches the answer, and returns the cache on later calls. isLoaded checks that cache, and setModuleFileForTesting sets the path and clears the cache. None of this is specific to media widgets except the file name, build path, symbol and failure text. So I am moving it into a small class beside loadModuleSymbol, which holds the raw void* result.

I cache the symbol rather than the calls table. The caller then passes on any error, or else casts and invokes the getter. Calling the getter again on each load is probably cheap, but worth a check. The failure is logged once because the cached error is returned afterwards. Resetting for tests clears the cache, and an already-opened library is found again. The existing test should still pass: nothing is loaded before first use, and the libraries appear after it. Its maps helper moves into the shared uitest code.